The mailbox unit tests build their own temporary folder and spell out the on-disk layout by hand, for example the full HKEY_CURRENT_USER/Software/Zeno/RXData/String path. The other test suites already lean on the shared test station for the mailbox folder and its values. I want these tests to use that same station, so the folder layout is known in one place and a layout change cannot quietly leave this file behind. While there, drop the few checks here that add little and make the file shorter and plainer. What the tests prove about the store should not weaken.

Today storeValues and commandsAreHandedOverInOrderAndApart each make a QTemporaryDir and root a DirectoryStore at its path. storeValues then opens the value file through a hand-written path under HKEY_CURRENT_USER/Software/Zeno/RXData, reads it with QFile, and counts the files in that folder to show that no temporary file is left behind. The test therefore restates how a registry key and name map onto folders. TempStation, which the end-to-end tests already use through mailboxDir and mailboxValue, knows that mapping too. Two copies of the layout is one too many.

So I root the stores at s.mailboxDir() from a TempStation and read values with s.mailboxValue("RXData", "String"). For the folder count I ask the station for the RXData folder through mailboxPath with an empty name. I still need to check that this helper gives the folder itself when the name is empty, or else give the station that accessor. The loop keeps its three values: bytes with CR, LF, a backslash and a NUL, an empty value, and one three times kMaxValueBytes. The test still compares get against the value cut to kMaxValueBytes and the file against the full bytes, so the truncate-on-read rule stays pinned.

The "blocked" store needs a plain file where its root folder should be. Before, I made one by writing Status\String first, and that write also fed the check that a folder is not read as a value. The loop already leaves RXData/String as a plain file, so I can root the blocked store at s.mailboxPath("RXData", "String") and drop the extra write. The Status check goes with it. The FIFO check, which is kept, already shows that only a regular file counts as a value, so a folder under a value name adds little. The writeFailed spy on HostMailbox stays as it is.

I also drop the get on the never-written MyCall key and the defaultFolder("/given") comparison. A missing file giving no value is close to the trivial case, and a given folder passing through unchanged is the plain path of defaultFolder. The ZENO_MAILBOX environment case, which is the one with real logic, stays. The rejections of "..", "a/b" and ".." as root stay, and so does the valuePath normalisation check. Those are the parts that keep writes inside the mailbox, and I won't thin them.

WatchedStore becomes a struct that inherits publicly by default, which drops the access labels without changing behaviour. The QTemporaryDir include goes and the support header comes in. QDir is still needed for the entry count. Nothing outside the test changes, but the test target must link or include the support code the other suites use. I need to confirm the build file already gives this test that path.

What the suite should still pin down: exact bytes on disk for odd and empty values, truncation on read, no stray temporary file, path-escape names rejected, normalised value paths equal, a FIFO not read, and writeFailed emitted for both text and command when the root is a file. The ordering and spacing test keeps its timing checks and only gets its folder from the station.